Several places in the benchmark file put a loop body on the same line as its `for` header. This does not match the brace-free layout used elsewhere in the project. The benchmark code should follow that style so it reads consistently and stays quiet under the formatter. Behaviour and measurements must not change.

In the benchmark file, two loops are written on one line. The innermost loop in BM_PointTests1e8 adds `region.IsVisible(float(x), float(y))` to `hits` on the same line as its header. The noise-filling loop in BM_TraceRandomNoise calls `noise.Set` the same way. The other sources are getting the same treatment, with one-line loop bodies and ifs moved to their own indented line and long calls wrapped. I am probably aligning with a formatter rule that forbids short loops on a single line. So here I only move each body onto its own line.

I am deliberately not adding braces or changing anything else. The project's style keeps single-statement bodies unbraced, and any semantic change would invalidate benchmark comparisons. Nothing else in this file needs touching for this. No new test applies, since the statements and their order are identical. I only need the benchmarks to still compile and run as before.